The workbook reader takes on trust structure it should question. It matches elements and attributes by local name alone, so look-alikes in extension lists (such as x14:workbookPr) can override real settings. A link entry that is not a worksheet reads as an empty sheet. Rows stored out of order, and cell references that are out of order, beyond the sheet or otherwise malformed, are dropped or misread without notice, so a name can go missing silently. Such files should be refused with a clear "damaged workbook" error. Parts should be read to their end so the archive can check them.

Today `ReadWorkbookPart` and `ReadStyles` load a whole part with `ReadWhole` and walk it, comparing `reader().name()` against bare strings like `workbookPr`, `workbookView`, `sheet`, `numFmt` and `xf`. Any element with that local name counts, whatever its namespace, so an extension-list look-alike can flip `dates1904` or add a phantom sheet id. The sheet id is read with `NamespacedAttribute`, which probably also ignores which namespace the `id` comes from. The streaming sheet does the same with `row`, `c`, `v` and `is`, and in `Start` it accepts a `sheetData` at any depth, setting `done_` quietly if the part ends without one.

Row and cell handling is too lenient. `ReadRow` takes any row number of at least 1, with no upper bound, no check that rows rise, and no guard against a row stored after a higher one. A single forward pass cannot put such a row back in its place, so it is effectively lost. In the cell loop, a column past `kOpenXmlLimits.columns` or not to the right of the previous cell is simply dropped. `ColumnOfReference` falls back to `otherwise` when the letters overflow, so a reference like XFE1 becomes "the next column", which names the wrong cell. It does not look at the digits at all, so a row of zero or one past the limit passes.

I want matching to be namespace-aware throughout. That means `part.Is(XmlNamespace::Spreadsheet, …)` on the held-part reader, `Is` on the scanner, and attributes looked up with an explicit namespace: `None` for plain ones, `Relationships` for the sheet's `id`. I also want the streamed sheet to look for `sheetData` only as a child of the root and to skip every other child whole. A part with no `sheetData` should throw rather than look empty. Rows must rise strictly, stay within the row limit, and be rejected with both numbers in the message. A cell must stay within the sheet and not lie left of the column expected next. `ColumnOfReference` should return an empty optional for overflowing letters, a row of zero, or a row past the limit. In every case I would rather throw `DamagedWorkbook` than guess. Quoted file text in the messages is cut to at most 40 bytes.

I also want every part read through to its end. With `OpenEntry` feeding `XmlPart` instead of `ReadWhole`, an early return would leave the entry half read, and the archive probably checks its checksum only at the end. So I add `ReadToEnd` to the streaming sheet. It keeps checking row order past the last row the caller wanted, since a misplaced row there would otherwise go unnoticed, then drains the rest through `Finish`. The relationships and OpenDocument settings readers drain the same way. Missing optional parts are now found with `Contains`, and `ReadWorkbookPart` relies on `OpenEntry` to complain when the workbook part is absent. That is worth checking.

For untrusted growth, I cap sheet ids at `kSheetCap`, and a per-part relationship cap sits alongside it. Decoded attribute values reuse `attributeValue_` to avoid an allocation per cell. `ScanSharedStrings` now takes the archive path, so its callers need updating. The `ColumnOfReference` signature changes to an optional, so other callers and its header must follow.

Tests should cover several cases. An `x14:workbookPr` with `date1904` must not switch the date system. A worksheet part without `sheetData` must throw. Row 3 after row 5, a row past the limit, XFE1, A0, and a cell C1 followed by B1 must each throw. `ColumnOfReference` must give the right column for plain references and no value for the bad ones. Reading a sheet only part-way and then calling `ReadToEnd` must still detect a later out-of-order row.